The live position trace costs too much CPU. With the trace open, a terminal receiving readings at the line rate uses far more processor time than it does without the trace. Drawing the trace should cost much less per second, so the trace can stay open during a run without loading the machine. The redraw rate and per-frame cost should drop while the display still looks smooth.

Right now `physical` maps a logical index to its slot in the ring buffer by computing `(m_total - m_size + index) % m_capacity`. That is a division on every lookup, and the drawing code calls it tens of thousands of times per frame. `reduce` also runs a full binary search over the whole trace for each column's end. I'll store the oldest kept reading's slot in `m_head`. Then `physical` becomes an add and one compare-and-subtract. `addReading` has to move `m_head` forward, wrapping to 0, whenever it overwrites a reading, and `startTrace` has to reset it. Before the buffer fills, `m_head` stays 0, so the mapping is the identity. That matches the old formula, since then `m_total` equals `m_size`.

For the columns, a column's end lies just past its start, so a galloping search from `start` with `lowerBoundFrom` beats a fresh `lowerBound` over the whole range. It needs to return `from` unchanged when `from` is at `m_size` or already at or past the target. Separately, painting every frame is wasteful, so I'll paint every third frame. The bench should time the GUI thread's own CPU time rather than wall time. A test should check that lookups give the right results after wraparound and that `lowerBoundFrom` agrees with `lowerBound`.